The isolated-term shortcut in the output reducer is split across files. The reducing file explains isolated terms in its header comment and decides when to look for them. The candidate-search file holds the per-term check and the builder of the index of every term. To follow the shortcut, a reader has to jump between the two, and the candidate-search file carries code that has nothing to do with finding a current term's candidates. The isolated-term logic should live in one place of its own, with its explanation beside it. The reducer's results must stay exactly the same.

Today the reducing file opens with a long comment arguing why an isolated term stays isolated while the passes alone change the graph. It defines kSample (64) and, in its anonymous namespace, MarkSuspects. MarkSuspects does several things. It walks m.suspects and drops stale or already-isolated entries. It marks pending the members already checked and collects the unchecked ones. It samples about kSample of those through CheckIsolated. If at least half of the sample is isolated, it builds the index and checks the rest. Otherwise it turns lookForIsolated off, clears indexed, suspects and index, and marks every non-isolated member of the three output lists pending. CheckIsolated and BuildIndex sit in the candidate-search file, declared in the shared header under that file's heading.

This is purely an organisation problem. Nothing is wrong with the behaviour, but the pieces of one idea are scattered. CheckIsolated's full scan over records, used before the index is built, and BuildIndex's Reset/InsertAll of every term both serve only MarkSuspects. They do not help find the candidates of a current term. So I am moving the comment, kSample, MarkSuspects, CheckIsolated and BuildIndex into a new isolated_terms.cpp. The header gets a section for that file declaring BuildIndex and MarkSuspects, and the candidate-search section loses CheckIsolated and BuildIndex.

One alternative is to move only MarkSuspects next to CheckIsolated in the candidate-search file. That file, though, is about searching class indexes, and the isolated logic would still muddy it. A separate file with a narrow public face is cleaner. CheckIsolated has no caller outside MarkSuspects, so it can stay internal to the new file and drop out of the header. BuildIndex stays declared, probably because another caller still needs it; I should confirm that before deciding. kFirstPlace and the rest of this file stay where they are.

Linkage needs care. MarkSuspects currently lives in this file's anonymous namespace. In the new file it has to be defined in namespace tavro with external linkage to match the header declaration. The pass-readying code here keeps calling it, and the call now resolves through the header. The new file needs the helpers it uses: MarkPending, ValueClass, kOtherClass, OutputList, Idx, MasksOf, and CompareMasks with kUnrelated. I still need to check that each of these is reachable from the header and not file-local somewhere. If one is static, it has to be exposed or moved too. The build files also need the new source added.

A test should pin down that reduction output is unchanged. It should cover both branches of the sample decision. One case is a random sparse cover where most terms are isolated, so the index is built and every unchecked term is checked. The other is a dense cover where the sample fails and lookForIsolated is switched off. Checking the reduced graph against the existing expected results for both is enough, since the code itself is not meant to change.